When the data-file backup runs, the backup of password.bin (password.bak) can come out more readable than the original. If the secret file is owner-only, its backup should also be unreadable by group and others, so backing up does not widen who can read it.

The test BackupCopiesWhatExists already checks that calllog::backupDataFiles copies password.bin to password.bak with the same contents. It overwrites an existing call.bak and skips awlog.bak when there is nothing to copy. It never checks permissions. The copy probably gets the default mode from the umask or the copy call, which is often group- and world-readable. So an owner-only secret can get a wider-open backup. I need to look at how backupDataFiles writes each .bak. The fix probably copies the source's permissions onto the backup, or limits secret backups to owner read/write. Permissions are best fixed as the file is created, so there is no window where it is open.

In the test, I make password.bin ReadOwner|WriteOwner before the backup runs. Then I check that password.bak keeps ReadOwner and has neither ReadGroup nor ReadOther. The content checks and the check that awlog.bak is absent stay as they are.